Two places read a stretch renderer's settings by hand, and their copies have drifted. The drawing path pulls the color ramp along with the custom-statistics flag, minimum and maximum, while the catalog layer's lookup skips the ramp. There should be one shared definition of how a stretch renderer's settings are read, so the two cannot disagree again.

In StretchOf, when the stretch renderer does not implement IStretchInEffect, the code builds a StretchInEffect inline. It queries IRasterRendererColorRamp for the ramp, reads UseCustomStatistics into a VARIANT_BOOL, and reads Minimum and Maximum. RasterCatalogLayer does nearly the same thing for its own Stretch result but has no ramp step. I want to move that read into a single free function that takes an IRasterStretchRenderer* and returns a StretchInEffect. I'll declare it next to the StretchInEffect struct and define it beside the catalog layer. It also returns a default value for a null pointer.

Here the else branch then collapses to a ternary. The host's IStretchInEffect::InEffect() is still preferred, because the host renderer is drawn as its last Update left it, and the shared read is only the fallback. The catalog layer builds its Stretch from the fields it already used and ignores the ramp. A test should pin down that a non-host stretch renderer gives the same custom flag, minimum, maximum and ramp as before, and that a host renderer still goes through InEffect().